The UnattendedEnd and WindowDisplayTest fixtures each carry their own copy of the same setup: writing the firmware run folder, writing a station, and a Settings helper that rewrites the firmware run's ini. Keep that setup in one place, so the two copies cannot drift apart, while the tests behave exactly as before.

Right now UnattendedEnd's SetUp writes the firmware run folder into st_.dir() and then calls st_.WriteStation(kPassingBoards). Its Settings helper writes NVL7310MPTool.ini from FirmwareRunSettingsWith(values), and it owns a StationDir st_. WindowDisplayTest repeats all of this line for line, except that it writes kOneBoard as the station. The only real difference is the station JSON. So I'll put one fixture next to WriteFirmwareRunFolder in the shared helpers and have it take the station string in its constructor. It keeps st_ protected so Run, the .log directory scan and the other helpers still reach it.

Each subclass then just passes its constant through a constructor initializer. I'd rather do that than make a virtual "station" hook, which would add indirection for a single value. Storing a const char* is fine here because both arguments are constexpr literals that live for the whole program. WindowDisplayTest keeps its XServer member and its AtTheDisplay helper. It is only a refactor, so the test is that both suites still pass as they do now, and that Settings still overrides values when called after SetUp.